When the station editor has unsaved edits and the shown station is loaded again, answering "Да" to the save question should load only after the upload has finished. It should then load the saved diagram. If the upload is refused or abandoned, nothing should load and the edits should stay in the window, still marked as changed. Today the caller cannot tell whether the save thread's upload actually succeeded.

Right now TFormSave keeps the diagram text in a QByteArray called m_written. In Execute it writes the file, and only if that succeeds and m_upload is set and Station > 0 does it call upload(). The upload loop goes through the diagram plus any pictures it needs. Nothing records whether writing succeeded or whether the server took every file, so a reload that waits on the save has no outcome to check. I'm renaming the buffer to m_text and reusing the name m_written for an atomic flag that is set once writeFile succeeds. I'm also adding m_uploaded, set at the end of upload() only when the count of files the server answered with a positive step equals files.size() and the thread isn't stopping. The flags are atomic because the GUI thread reads them once the thread ends.

saved() is written && (no upload, or Station <= 0, or uploaded). That way a save that never uploads still counts as saved, while a refused, skipped or stopped upload does not. The reload paths probably need to consult saved() before loading, which I still need to check. The test should cover the station menu, the load button and the live window's builder item. For each, the upload should appear in the simulator's request record before any GET_FILE of the diagram, and the loaded diagram should contain the edit. When the upload is refused and given up, nothing should load and flChanged should stay set.